The Qt build of Vantorel cannot check for updates of itself, and its windows have no identity on the desktop. The taskbar and window switcher show a generic icon, and the About box has none. Two things are wanted. First, on a real machine the app should ask the distribution's package manager whether a newer Vantorel is available, and a user-requested check should answer in a visible dialog. Second, the app's windows should carry the installed desktop entry's icon, falling back to the app's bundled icon. The simulated Mac should never reach the real package system.

Today the Qt entry point sets the application name, version and quit-on-last-window behaviour, installs the theme, and then fills in the platform. It does this with a workspace, a D-Bus notification center and, outside simulation, a D-Bus-backed power state. The platform struct is gaining package manager, update-check presenter and update settings slots. The Linux factory fills them with a NoPackageManager and a JSON file of settings. What reaches a real package system and a user-facing dialog has to come from the Qt side, because only there do a system bus and a widget toolkit exist.

Here, next to the notification center, I install an UpdateCheckDialog as the presenter unconditionally, since a dialog is harmless even in the simulated Mac. Only when the platform is not simulated do I replace the factory's NoPackageManager with a PackageKitClient. That client gets the system bus, the running program's path (so it can probably work out which package owns the binary) and the log. A simulated run keeps NoPackageManager and never touches PackageKit. I keep this as its own isSimulated block rather than folding it into the power-state block, so the two concerns stay separate. For identity, I set the desktop file name to com.vantorel.app so the compositor matches windows to the installed entry. I set the window icon from the theme under that same name, falling back to the bundled :/com.vantorel.app.svg resource. The About box can then reuse QApplication::windowIcon(). The resource and desktop entry still need checking in the build and install files.

A test should pin down the simulated case. With VANTOREL_PLATFORM=sim, packages stays the NoPackageManager. It is also worth confirming that the presenter is set either way, and that the window icon is never null when the theme lacks the entry.